The edit window's tool flags (accelerators_suspended, panel_ready, hook_armed, kind, pane_mode) live in a standalone global, g_edit_tool, apart from the rest of the edit-window state in g_edit_state. They should live inside g_edit_state, so all edit-window state is reached one way.

Right now the history window's procedure clears g_edit_tool.accelerators_suspended on WM_CLOSE, and create_history_window sets it when the window opens. That setting is what stops the image window's accelerators while the modal history dialog is up. Other files read and write the same global the same way: the correction tool's strength field, the text tool's panel and font window, the rotation tool, and the tone-tool tests. Because the tool flags sit in a separate global, each call site has to know about two pieces of state.

I'm folding the tool struct into g_edit_state as its tool member. I'm not keeping g_edit_tool as an alias, because an alias would leave two names for the same data. In this file that means pointing both accelerators_suspended writes at g_edit_state.tool. The suspend-on-open and resume-on-close behaviour stays as it is. Every other user has to move in the same step, including the tests that check kind, pane_mode and accelerators_suspended. The existing tone-tool tests should still pass against the new path. I should also check that the old declaration is gone entirely.